The program's startup reads and writes one process-wide shared state (data folder, store, in-use flag), so the open-data-file tests have to wipe that global between cases and inspect it through the global accessor. We want startup to receive its state explicitly, so each test owns and resets the state it checks. The names list on the main window is also becoming a model-backed view rather than a list widget. These tests must keep checking the same behaviour: offered-not-overwritten card files, foreign files left alone, and tilde expansion to the home folder.

Today these tests call shell::ResetShared() at the top of each loop case, start the program with a bare app::Main(), and read the outcome through shell::Shared().DataDir. They count names with LstNames->count(), which only exists on a list widget. Two other things are changing around them. Main is going to take the application state as a parameter instead of reaching for a global, and LstNames is becoming a view over a model, so count() and item() go away. Every test that starts the program or counts names has to follow. The startup, load and backup tests need the same edits as this file.

The fixture probably provides the state object that gets passed to app::Main, plus a way to reset it, so I use context() and resetContext() wherever the global calls were. I could keep ResetShared as a thin wrapper over the new state. But that would hide whether Main really uses what it is given, and the point is for the test to hold the object Main works on. In the loop test, resetContext() has to run first in each case, just as ResetShared did. Otherwise the "openIt" case would leave a loaded store and DataDir behind for "decline". I still need to confirm that resetContext leaves no dialog or store from the previous iteration alive, since the old global reset may have handled that.

For the names list I count through LstNames->model()->rowCount(). This asks only what the view displays, so it does not tie the tests to a particular model class. That keeps them stable if the list later gets a proxy or a custom model. Where a test needs the text of a row, as the load test does, index(0, 0).data().toString() is the equivalent of item(0)->text().

The assertions themselves do not change. When the case opens the file, there is one name, the prompt text starts with "There is a Tessaly data file in", the file's bytes are untouched, the named folder's TotalNoOfRecords stays empty, and TeslyDataPath is written as the data folder. The foreign file in the data folder is still refused with two "Missing data file" prompts and left unchanged. For the tilde path, context().DataDir must equal cardsDir(). That now checks the object handed to Main rather than a global, so it also confirms that Main writes its result into the state it was given.